Art-Net nodes refuse the loopback address, and with no network up they report "No interfaces found!" and stay down. Instead, when no network is present, a node should fall back to loopback (127.0.0.1) so programs on the same computer can still exchange Art-Net. It should then move to the real address once the network returns.

The shared fixture helper ExpectUnusableAddressesRefused lists 127.0.0.1 among the addresses no node may take, each expected to fail with one error, loopback's being "Cannot find ip 127.0.0.1". Its comment says loopback is never a usable interface. Once the engine accepts loopback, that holds only where the interface list truly has no loopback. On Winsock the list comes from the adapter list, which has no loopback. Elsewhere, the recovery tests now expect a node started with no interface to come up on 127.0.0.1 while the network is down, and to switch to Ns().addr when it is restored.

So I take loopback out of the shared cases and out of the helper's comment. I keep the peer address, the broadcast address and the failed conversion of 10.0.0.300. The Windows test keeps the loopback check on its own: NewNode("127.0.0.1") must return null with exactly one error, "artnet error: Cannot find ip 127.0.0.1". Any other engine test that relied on the helper refusing loopback probably needs a look, to assert instead that loopback is accepted.